Booking a stock movement on a spare part fails whenever another program touched that part after our list was read. If someone else booked on the same part, or the parts file was sorted so the part now sits at another position, the booking is refused as "moved", even though the part still exists. Users sharing the data end up re-entering movements for no real reason. The movement should instead be booked onto the part's stock and average value as they are at that moment. It should be refused only when the part is really gone, or when the result falls out of range.

Today BookMovement runs PartAfterBooking on the record the walk read, using the `average` it was given, and refuses with OutOfRange if that fails. It then opens the Transaction and reads the part again at `stored.pos`. Unless those bytes match `stored.rec` exactly, it refuses with Kind::Moved. Any concurrent booking changes Exist or Valor, and any sort shifts positions, so both are treated the same as a deleted part. That is far too strict for data several programs write.

I'll keep the early range check on the walk's record as a cheap first refusal, and make the decision under the lock. If the record at `stored.pos` is missing or has a different key (SamePartKey), I search the whole file for that key and, when I find it, move `stored.pos` to its index. Only when no record has the key do I return Moved. A failed full read counts as finding nothing. I don't want to retry outside the lock, because the lock is what makes "as it stands now" mean something.

If the record is byte-identical, I keep the given `average`, so that path books exactly as before. If it differs, `average` was probably worked out against the old stock, so I recompute it from the record as it stands. For a receipt (positive quantity) that is the weighted mean of current Exist times Valor plus quantity times unitValue, divided by the new unit count, falling back to unitValue when that count is below 1. For an outgoing movement the stored Valor stays. Then `stored.rec` takes the fresh record, and PartAfterBooking runs again on it with the new value. Its refusal has to come after that second call as well, because another program's booking can push the result out of range. `after` is therefore declared before the transaction block and filled in inside it, and WriteBooking receives the updated `stored`.

Tests should cover these cases. A second booking lands on the part between walk and book, and both quantities end up in Exist with the weighted average. The file is sorted in between, and the booking reaches the right record at its new position. The part is deleted, which gives Moved. A concurrent withdrawal makes ours go out of range, which gives OutOfRange. An unchanged part books exactly as before.